The metafile player carries its own device-independent bitmap reader. It covers core and info headers, colour tables, bit-field masks, bottom-up and top-down rows, and RLE and embedded JPEG/PNG. A bitmap decoder elsewhere in the project needs the same parsing, so the logic is probably duplicated and can drift. Metafile playback should keep accepting the loosely formed bitmaps that metafiles embed, such as short palettes, within the same pixel cap. It should share one reader with the rest of the project and not maintain its own copy.

Today this header declares a metafile-local DibHeader struct and a readDibHeader that takes a ByteReader from the metafile directory. The struct holds width, a positive height plus a topDown flag, bit count, compression, header size, colour table offset and count, entry size, four masks, and an infoSize helper. There is now a shared DIB core one directory up. I assume it provides a DibHeader with the same meaning, and a readDibHeader that takes a mode, a pixel limit and the palette-indices flag. ByteReader and OutOfBounds have also moved up out of the metafile namespace.

I'll remove the local struct and the include of the local ByteReader.h, and include ../DibCore.h. I'll keep metafile::readDibHeader as a thin inline wrapper that calls pictorant::readDibHeader with DibMode::Lenient and kMaxDibPixels. That keeps existing callers in the player working unchanged. The alternative is to make every caller pass the mode and cap itself, which spreads the metafile policy around. The Lenient mode matters because the metafile tests cover cases such as biClrUsed 0 with only two palette entries present, or pixels indexing beyond the table. Those must still decode, not be refused. The comment should say the core does the reading and that bit count 0, embedded JPEG/PNG, still goes to Qt's readers. kMaxDibPixels and DibOptions stay here.

Elsewhere, the other metafile files include ../ByteReader.h and catch pictorant::OutOfBounds. The DIB tests become a table of cases checking that lenient decoding is preserved across bit depths, palettes and refusals.